The demo positions dialog's marker list only lets me jump to a later marker by double-clicking it. It should also show, next to each later marker's name, how long the demo runs from that marker to its end. That lets someone choose where to jump without guessing.

The existing test, MarkerListListsLaterMarkersAndDoubleClickJumps, runs ShowDemoPositionsDialog and checks two things: that it returns IDOK and that a double-click sets mDemoTargetUpdate to 90000. Nothing checks what the list entries say. I want each entry to read as the marker name followed by the remaining time in parentheses, as hh:mm:ss. The remaining time is the update count from the marker to the end of the demo, converted at 10 ms per update. The list-filling code probably needs to look up the demo's final update and format that difference.

The test can read the entries from the trace, which records each one as a dialog list item. That is probably simpler than reaching into a control while the modal dialog runs. For this demo's markers, the test should require "door (00:11:40)" and "end (00:01:40)", with door appearing before end. It should also check that no "start (" entry appears at all, because markers at or before the current position belong out of the list. On failure, the test should print the whole trace so a wrong format is easy to see.